The benchmarks for typing in a shown document give too poor a picture of the one-paragraph cases. The one-megabyte single-paragraph cases run only one round, which is too few to time the box layout's per-key cost reliably. Short paragraphs have no case with format runs. I want enough rounds wherever keys are cheap, and a small-paragraph runs case. The bare QTextEdit should stay affordable to run.

Each case in `RegisterShown` has one `rounds` count, and both the box layout and the bare QTextEdit registrations use it for `Iterations`. The two one-megabyte single-paragraph cases are set to 1. That keeps the bare editor tolerable, since it lays out the whole paragraph on every key, which probably takes around a second there. But it means the box layout's timing in those cases comes from a single sample. The box layout now lays a key out again over about one piece, and the pieces are getting smaller. It also reads the format runs from a run start it keeps near the edit. So its per-key cost should be small, and it deserves many rounds.

I will add a separate `bareRounds` field that defaults to 0. When it is nonzero it overrides `rounds` for the bare registration only. The one-paragraph cases get 40 rounds with 1 bare round, and every other case keeps one count for both. I prefer this to raising `rounds` for everyone, which would make the bare runs slow. I also prefer it to dropping the bare comparison, because the contrast is the point. Since `bareRounds` comes after `runs` in the struct, those two aggregates must now spell out `runs` as 0 or 12. I am also adding a 1KB/p420/runsOf12 case so that the run-reading path is measured on small paragraphs too. Its run length of 12 is given in the initializer and its count of 100 rounds applies to both modes. The benchmark names and arguments stay as they are.